The file frame source tests write into a temp folder named only after the test, so two test runs at the same time (another build, a sanitizer run) share and wipe each other's folder and fail at random. Each run needs its own folder.

Right now FileFrameSourceTest::SetUp builds the folder as the system temp directory plus "orvalen-frames-" and the current test's name. It then calls remove_all and create_directories on it. The name depends only on the test, so any two processes running the same test point at the same path. One process's remove_all can delete files the other has just written, or the fixture's own cleanup can pull the folder out from under a run that is still going. The result is flaky failures that have nothing to do with the code under test.

The simplest way to separate concurrent runs is to put the process id into the folder name, as ::getpid() from unistd.h, and keep the test name too so tests within one run also stay apart. A random suffix or a unique-path helper would also work. But the pid is deterministic within a run, easy to spot when a folder is left behind, and enough here, because concurrent processes never share a pid. The trade-off is that this ties the file to POSIX, which probably needs a look if the tests ever build on Windows. Leftover folders from crashed runs now pile up under distinct names instead of being reused and cleaned, which I accept. The fixture comment should say why the pid is there.